The main window misbehaves with long or unusual text. Single-line boxes, including the dialect combo's edit field, cut long entries short, and after text is set their caret sits at the end rather than the start. The output box keeps a lone CR or LF exactly only until someone edits it. Switching back to the window, or closing a popup, re-runs the boxes' focus handling as if the user had tabbed in. A long convert shows no sign that it is busy, and the window should open properly centred. All of these should behave predictably.

Today the form builds its two multi-line boxes with a local helper that configures a plain QPlainTextEdit. It builds Text2 and Text4 as bare QLineEdit objects with their caption passed in, and it fills the dialect combo with setEditText. The output box is written with SetOutputText and read back with OutputText. That pair returns the text exactly as stored only while nobody edits the box; after any edit it falls back to BoxText, which turns every line break into CR LF. So a lone CR or LF in generated markup, which can happen when a step cuts a CR LF in two, silently changes once the user touches the output.

The text-box layer is moving to a model in which each document block records the kind of line end in front of it. A block with no record stands for a typed CR LF, and because the record lives in the block format it survives splits, joins and undo. That makes the output-only pair unnecessary. Convert can call SetBoxText, CopyOutput can call BoxText, and the result is exact whether or not the user has edited. The box widget itself becomes a MultiLineBox class instead of a factory function, probably because typed line breaks and pasted text need hooks that a configured QPlainTextEdit cannot give. I replace the helper with that class for both Text1 and Text3.

For the single-line boxes, I add a small MakeLineBox that raises the maximum length to std::numeric_limits<int>::max() and sets the text through SetLineText, which puts the caret at the start. Without the raised limit, a long prefix, suffix or step would be truncated as it is set. The combo's line edit gets the same limit and the same setter. Combo1_Click switches to SetLineText as well, so a preset's markup shows from its beginning. Text4 keeps its input-method attribute as before.

The focus filter needs a narrower trigger. Any FocusIn currently calls Text1_GotFocus and the others, including focus that returns because the window was activated again or a popup closed. I keep the handlers for real moves between controls and skip only ActiveWindowFocusReason and PopupFocusReason. Tab, clicks, access keys and explicit setFocus calls still count, which matters because Convert focuses Text3 with OtherFocusReason and that must still fire Text3's handler. What those handlers actually do still needs a look, but they probably select the box's content, and reselecting on every alt-tab is the annoyance here.

A convert of a long text takes noticeable time. I hold an RAII wait cursor for the whole of Convert, so the override is restored on every exit path. Copying and assignment are deleted so it cannot be restored twice. For placement I replace the one-shot setGeometry with alignedRect by a FrameCentring object parented to the window and given the screen's available geometry. I expect it centres the outer frame once the window is shown, instead of centring the client size before decorations are known; I still need to confirm that against its implementation. The QStyle include goes and limits comes in.

Tests should fill Text1 through SetBoxText, and output containing a lone CR or LF should copy back unchanged even after an edit. Long strings set into Text2, Text4 and the combo should keep their full length, with the caret at position zero. A FocusIn with ActiveWindowFocusReason should leave the box's selection alone, while Tab still triggers the handler. The existing centring test should still pass. The benchmark for output-box wrapping tells me whether painting a huge single block is the real cost.